The test rig can create a camera but cannot swap in a new one while the program runs. Tests need to simulate a camera being plugged in after the old clip ended, without the program ever seeing a half-written file or mistaking the new camera for the old one.

Today Rig_makeCamera writes its clip straight to devices/video0 through Rig_writeClip, with the length passed as "-t %.3f". That works when the program has not started yet. Once the program is running and the earlier clip has ended, writing over the same path in place is a problem. The program could open devices/video0 while the clip is only partly written. It might also treat the path as the same file it already finished with, instead of a new device.

So I am adding Rig_plugInCamera. It writes the clip aside to plugged-in-camera.avi under rig->root, then renames it onto devices/video0, so the path changes in one step and the result is a fresh file. This is probably atomic only if root and devices are on the same filesystem, which still needs a check. It returns false if either the write or the rename fails. The header comment records why the clip is moved and not written in place. A test should end one clip, plug in a new pattern, and check that the program picks up the new frames rather than reporting the camera as gone.